In the frame edit dialog, the Refresh button sits inside the same button box as OK. Its placement there is up to the platform style, so it can end up right next to OK or get lost among the confirm buttons. Refresh should be set apart on the left edge, with OK and the other dialog buttons staying grouped on the right.

Right now TfEditFrame creates btnRefresh, hooks its clicked signal to SetFrame(ComposedText()), and puts it into the QDialogButtonBox as an ActionRole button. The box then lays out its buttons by the platform's rules. On some styles ActionRole buttons sit beside OK, which makes Refresh look like a confirm action. I can't get the layout I want through the button box without depending on style-specific role ordering. So I'm taking Refresh out of the box and placing it myself. A horizontal layout holding btnRefresh, a stretch, and then the button box keeps Refresh on the left and pushes the standard buttons to the right. The bar replaces the box's slot at the bottom of the vertical layout, after the grid and the stretch.

Refresh keeps its autoDefault(false) and its connection, and OK stays the default button, so pressing Enter still confirms the dialog. The new layout needs the QHBoxLayout include. The dialog height still comes from sizeHint(), and the bar should not change it much. A check should confirm that Refresh sits left of OK, still recomposes the frame, and is never the default.